When a record's notes already contain its "Group: …" line, for example a KeePassXC export that is imported again, the importers add a second group line. The group should appear exactly once, as the last line, where a KeePass XML export looks for it. Unnamed fields should keep the label "Field" in every importer.

In readKeeper, as in the Bitwarden-style, 1Password-style and other readers, each importer repeats the same ending. It appends a "Group" line last, copies notes.Labels() into r.inNotes, and moves notes.Take() into r.notes. Several also substitute "Field" for an empty name on their own, and one reader has a labelOf helper for that. Because every reader only appends, a group line already in the notes text stays where it is, and the record ends up with two. Fixing this in each reader would copy the same fix many times. So I am giving the notes builder one SetGroup call and one MoveInto(r) call that fills both r.notes and r.inNotes. The builder will drop an existing matching group line and write the group once at the end. Append itself will give an empty name the label "Field", so every reader can pass names through unchanged.

One edge case is fromPairs, which sets no group. It will still call MoveInto, and then put its leading note text in front. An empty group should probably add no line at all. A KeePassXC test needs to pin this down: notes of "Group: Web\nhi" in group Root/Web must come out as "hi\nTags: a\nGroup: Web" with the labels Tags|Group. That means the old line is dropped and the label is not counted twice. The Sticky Password-style reader also keeps its "Type" mapping for secrettype.